The load and save picture dialogs only offer Windows Bitmap. The app now reads and writes PNG, JPEG, TIFF and WebP too, so users should be able to pick those formats. When loading, there should also be a combined choice covering every supported format. When saving, picking a format should make a name typed without an extension save in that format rather than as a bitmap.

Right now PictureFileFilter returns one hard-coded "Windows Bitmap (*.bmp)" string. QtImageFileDialog sets it on both the load and the save dialog, with a fixed default suffix of bmp. I plan to build the filter from the shared list of picture formats instead, so the dialogs can't drift from what the codecs support. Each format becomes "description (*.ext …)", joined with ";;". For loading, a leading "Pictures (…)" entry gathers every pattern, so one filter shows all openable files. Saving has no such entry, because a catch-all says nothing about which format to write. A bool argument chosen by purpose handles this.

The default suffix stays bmp at first. I'll connect filterSelected to a small handler that takes the first "*.ext" pattern of the chosen filter and makes it the default suffix, so a chosen JPEG gives "jpg" rather than "jpeg". If a filter has no such pattern, the suffix is left alone.

The test should pin down the exact filter lists for both purposes: the five formats, with "Pictures" first only for load. It should also emit filterSelected on the save dialog with the JPEG filter and expect the suffix to become "jpg". The shared checks of default suffix and size grip stay as they are.